When a report layout is printed without ever being shown, its language-package texts are never applied, and the data sets' labels are not in the display code page. In the English interface, its controls also miss the interface face. Printed layouts should come out translated and in the right face. Opening a stored layout in the designer must not overwrite the texts the user gave it.

Today TfrmVRBaseFmt::FormCreate only runs ConvertForm when there is a parent and a Converter, then closes ClientDataSet1. Language packages are left to the show step, because the base FormCreate turns ApplyLanguageOnShow on. A layout that goes straight to print never reaches that step, so it keeps its untranslated texts. The base FormCreate also sets Tahoma for code page 437, but only on the controls that exist at that moment. A layout's controls are made later, from the design text, so they keep the old face. That is why the base class gets an ApplyInterfaceFont that can be called again. I'll call it just before ConvertForm, inside the same parent-and-Converter branch.

I'll apply the whole language chain in FormCreate itself, through ApplyLangChain(this, true), and then set ApplyLanguageOnShow to false. The alternative is to keep applying at show as well. But the designer shows the form after it reads a stored layout's own texts, and a second pass would overwrite what the user made. Data set labels get localized with the display conversion. Tests should pin down three things. A layout printed unshown has its translated captions and data set labels. A stored layout opened in the designer keeps its user texts. Under the 437 interface, the controls built from the design text use Tahoma.